The temporary-directory helper used by the disc folder tests is a private one in the setup test suite's own support header. Other test suites in the project need the same scratch-folder behaviour, and keeping a separate copy per suite invites drift. A shared test-support library is replacing these per-suite helpers. The disc folder tests should use the shared scratch-folder type instead of the local one, so that every suite creates and cleans up temporary folders the same way. What the tests check must not change: same cases, same assertions, same skips.

The disc folder tests build a scratch tree in each case with a `setuptest::TempDir`, imported by a using-declaration at the top of the anonymous namespace. Each test makes a local `dir` and builds paths with `dir / "disc"`. They call `fs::create_directories`, `setuptest::writeFile` and `::chmod` on those paths, then list them with the disc folder code. The shared support code now offers `testing_support::TempFolder` in `support/temp_folder.h`. The verify, sha1, iso9660, copier and command-line suites are moving to it at the same time, so this file should follow.

The change is small. I include `support/temp_folder.h`, point the using-declaration at `testing_support::TempFolder`, and rename the local declarations in every test: the listing test, the symbolic links test, each iteration of the ListingFails cases, the unreadable-subfolder test and the game-folder-inside-disc test. I keep the `test_support.h` include because `setuptest::writeFile` still comes from there. I could leave the old name as an alias in the setuptest namespace, but that keeps two names for one thing, which is what this work is meant to end. The rename only works if `TempFolder` supports `operator/` returning an `fs::path` and removes its tree on destruction, like `TempDir`. I should check that in the header rather than assume it. That matters most for the LOCKED folder, which is chmod'ed to 0 and never restored in the test. If `TempDir` handled cleanup of unreadable folders, the new type must too, or the runs leave debris behind.

No new test is needed, since behaviour is meant to be identical. The existing cases are the check. They should build and pass unchanged, including the root skip in UnreadableSubfolderFails. After the run, no temporary directories should remain.